Startup is slower than it needs to be. Before the first frame is drawn, the delegate's start opens the audio device, which takes tens of milliseconds, and the tracker loads all its wave samples then too. Nothing can sound before the first update, so that work should happen after the first frame. A note typed straight away must still be heard, and closing the window early must still load the sounds and make the usual missing-data reports.

Right now onStart creates the gxtkAudio and sets audioDevice next to the graphics and input. Then handleCreate runs, and c_SoundEngine loads its waveSamples and calls reportMissingData there. So the first frame waits on the device open and on every loadSound. I'll have onStart only mark audio as pending. onUpdate will open the device at its top, before input->beginUpdate and the app's update. Opening there, rather than in onRender or a background thread, keeps things simple: nothing plays before an update, and everything stays on the one thread. Apps need a separate hook to load sounds once the device exists, so c_App gets handleCreateSounds. The tracker's sample loading and reportMissingData move into it.

One edge case is a close before any update ran. quitOnClose must open the device first, so handleCreateSounds still runs before handleClose and the reports still come out. Tests should check that audio is null only until the first pass and matches audioDevice after it. A note typed before the first update should play on channel 1. Fixtures that swap in a loopback device need an update() first.